In a log window the alert conditions group makes the alerts tab taller than the form, but the window's minimum size ignores this. A small window therefore lets the conditions overlap the catchwords. The "Only when" label's Alt mnemonic also clashes with other shortcut letters in the same window. The window should never shrink below what the conditions need, and Alt shortcuts should be unambiguous.

The AlertEditor constructor measures the conditions group box from its sizeHint plus 8 pixels. It uses that value as grown_by to make the anchored tab layout taller than the form's 535 x 342. The value is a local, though, so the LogWindow that holds the editor still calls setMinimumSize(346, 369). It has no way to learn the extra height, and the window can shrink until the conditions sit over the catchwords. I'll keep the measured height in a member, conditions_height_, initialised to 0 in the header. A const accessor exposes it, and LogWindow adds it to its minimum height. Hardcoding a guessed pixel number instead would break with other fonts, because the height depends on the font at hand.

The burst label's "On&ly when" mnemonic competes with letters already taken in the window. So I drop the ampersand and the setBuddy call; the spin box stays reachable by Tab. The window-arranging test resizes the frame to 1000 high, which probably no longer fits two windows stacked at the new minimum. I'll raise it to 1300. The test should pin down that both windows still tile within the MDI viewport.